When an export run fails while refilling 导出库, some messages appear while the database file is still locked for writing. This happens when clearing the old rows fails (DELETE) or copying the paper's rows fails (INSERT). The user reads "导出试题时，清理本地数据库出现异常！" or "导出试题，设置本地数据库的导出数据时，出现异常！" while other readers are shut out of the file. Every failure message of the run should appear only after 导出库 has been rolled back: the specific message first, then "读取本地数据库中的试题时，出现错误!". Each message should be shown once.

Today `ExportPaperQuestions` opens a transaction and calls `ExportTable::fill`, and the table helpers report their own failures. `fill` calls `ClearExportTable`, which tells the clear message on failure. `fillExportRows` tells `kCopyFailure` itself. The keyed path tells `kCopyFailure` directly when it cannot build `temp.导出键`. All of these messages are shown while the transaction is still open. Only afterwards does the `failed` lambda roll back and tell `readFailure`. That is why a failing INSERT or DELETE makes the user read a message with the file held. The UPDATE path is different: `copyFailed` rolls back before telling `kCopyFailure`, so that message comes with the file free. `copyFailed` then calls `failed()`, which rolls back a second time.

The cause is that the helper functions report failures themselves. I want them to stay silent and hand the message back to `ExportPaperQuestions`, which tells it after `tx.rollback()`. I'll give `fill` an out-parameter for the message, and give `failed` an optional first message that it tells after the rollback and before `readFailure`. I could instead keep `fill` calling `ClearExportTable` and somehow defer the message. But `ClearExportTable` is public, and other callers expect it to tell the message itself. So I'll move its DELETE into a quiet helper, `clearExportRows`. `ClearExportTable` will call that helper and then tell the message as it does now, and `fill` will use the helper directly.

Once `fillExportRows` stops telling `kCopyFailure`, its other caller, the public `FillExportTable`, must tell it itself. Otherwise that entry point would quietly lose its message. I'll update the comment on `fillExportRows` to say it fails without a message. Other uses of `fillExportRows` and `ClearExportTable` elsewhere in the project still need a look to confirm nothing else depended on the message coming from inside.

Inside `fill`, I'll set the message to the clear failure if the DELETE fails, and to `kCopyFailure` before any copying starts. That covers the random path's two groups, the keyed path's temp-table setup and its two groups. On success I clear the message in both branches, so a successful return carries nothing. In the keyed path, the DROP of `temp.导出键` still runs before returning, and the message is cleared only when `filled` is true.

There is one edge case: `tx.active()` can be false before `fill` ever runs. Then the message string stays empty, and the optional parameter of `failed` must tell nothing extra, only `readFailure`. `copyFailed` becomes `failed(kCopyFailure)`. That drops its own rollback and the double rollback, and keeps its order: copy message, then `readFailure`, both after the rollback. `setError(nullptr, db.lastError())` stays where it is, so the error still gets logged at the point of failure.

The existing scratch-table test needs to be stricter. It should list, for each failing event (UPDATE, INSERT and now DELETE), the exact messages after the confirmation prompt. That means the copy failure or clear failure, followed by `readFailure`. The test should check that exactly that sequence appears and that every one of them is observed with the file free. It should also keep checking that 导出库's rows are as before. Under the current code, the INSERT case shows only `readFailure` with the file free, and the DELETE case is not covered at all. Both cases should pin this fix down.